A variance/covariance matrix typed with too few decimals can pass the reader's rounding check. The check accepts a correlation at or beyond 1 when that excess comes only from rounding the covariance and the variances. An example is variances 0.01 and 0.02 with a covariance of 0.02. Such a matrix is read without comment, yet the report would print a correlation well above 1, and every result of the analysis is distorted. The user should be warned when the matrix is read, with the warning naming the cell, its covariance, its variances and the correlation. The analysis report should carry the same warning.

Today ReadCovarianceLines rejects off-diagonal cells whose correlation exceeds 1 by more than the rounding of the covariance and the variances allows. Within that allowance the matrix is read silently, with its cells symmetrised as the mean of the two halves. The result is that a matrix like "0.01 0.02 / 0.02 0.02" is accepted, and the analysis then treats a correlation of about 1.414 as real. The rounding tolerance is correct for deciding whether to read the matrix. It is the wrong test for whether the user should be told.

I do not want to tighten the rejection, because the cases that are read today should still be read. What I want is a warning shown with ReaderIcon::Exclamation. The threshold should follow what the report shows: the tables print correlations with three decimals. So I find the largest |r| above the diagonal, print it with that precision, read it back, and warn only if it shows more than 1. A correlation that prints as 1.000 stays with the smoothing of a non-positive-definite matrix, as it does now. On a tie the first cell in row order wins, because I only replace the current largest on a strict greater-than. I keep the row below the column and both 0-based. I expose this as a public function with a small struct, so that the analysis can run the same test on the rescaled matrix. Its correlations are then the off-diagonal cells themselves, because the diagonal is 1.

The other side is TakeUserMatrix. After it rescales a matrix with CorrelationsOfCovariances, it should record the excess in the run results. The setup stage should then print a report warning that uses the selected variable numbers. TakeUserMatrix also computes standard deviations for user matrices today. That no longer belongs there: a user matrix is analysed as correlations and has no metric to rescale loadings to. I should check what still reads res.standardDeviations for type 4.

Tests should pin the exact warning text. For the two-decimal case it names row 1, column 2, covariance 0.02, variances 0.01 and 0.02, and a correlation of 1.414. They should also show that a correlation printing as 1.000 gets no warning, and that matrices with enough decimals stay silent.